The scripted test server's action record keeps the byte count for `await` and the loopback port for `relay` in two separate fields, even though the parser always fills both from the same number. This duplication invites the two to drift apart. One field should serve both actions, with unchanged script behaviour.

Right now parseActions handles `await` and `relay` in one branch. It sets `count` to 0 for the `request` spelling and otherwise to the parsed value. It also writes that same value into `port` every time. runConnection then reads `port` only for kRelay and `count` only for kAwait. No action uses both, so I fold the port into `count`. The field comment in the header will say it holds the bytes awaited for kAwait and the port for kRelay. In runConnection, the relay call casts `count` back to int.

I am reusing the existing field instead of adding a union or a separate relay struct. That keeps ServerAction flat, like its other shared fields such as `chunk` and `millis`. One edge case needs a look: `relay request`. It now yields a count of 0, which means relaying to port 0. I still need to check whether the parser lets that spelling through for relay at all. Tests should pin three things: `relay <port>` still proxies to 127.0.0.1 on that port, `await <n>` still reads n bytes, and `await request` still reads a full request.